Two gate-symbol tests each carry their own copy of the same loop. The loop draws a sheet with two competing libraries, first in one order and then in the other, and checks that the right library wins whichever comes first. Because the copies are duplicated, the per-drawing checks that a single symbol was resolved to a real shape can drift apart, and every new test of this kind would need a third copy. The `library` helper above them is also badly indented and carries a misleading closing comment. Clean this up so both tests read as intent and keep exactly the same checks.

Right now TakesTheLibraryWhosePinsMeetTheWires and TakesTheLibraryWithoutPinsTheSheetNeverWired each contain the same loop. It runs over reversed in {false, true} and adds a SCOPED_TRACE. It builds a vector of the two libraries in one order or the other, calls drawing with a SheetSymbols out-parameter, checks the chosen library name, asserts that there is exactly one shape and that it is non-null, and then does test-specific checks: a pin offset or the pin names, and whether there are notes. Only the last part differs between the two tests. The rest is boilerplate, and it hides what each test is about.

I want a small file-local helper, drawInEitherOrder, that takes the sheet text, the "wrong" and "right" libraries and a callback that inspects the symbols. It owns the loop, the trace, the library vector, the drawing call and the two shared ASSERTs. Each test then passes a lambda holding only its own expectations. I considered a helper that returns the two SheetSymbols for the caller to loop over. That keeps the loop in both tests, though, and it raises a lifetime problem. The shapes are pointers into the libraries, so the library vector has to stay alive while the checks run. A callback invoked inside the loop iteration, while libs is still in scope, handles that cleanly, and I'll note it in a comment next to libs. I'll use std::function rather than a template parameter because it reads more plainly in a test file and speed doesn't matter here. That means adding the functional header.

The ASSERT_EQ and ASSERT_NE now live inside a void helper. A fatal failure there returns from the helper, ending its loop, not from the test, which is fine because the helper is void and check is skipped when they fail. The test itself keeps going after the helper returns. In the first test that means the "only the wrong library" section still runs after a failure in the loop. Before, an ASSERT in the loop body would have ended the whole test. It's a small behaviour shift on failure only, and it arguably gives more information. A lambda can't use ASSERT if it returns void… actually it can, since ASSERT requires a void-returning function and the lambda returns void. The lambdas hold no ASSERTs, so they are fine either way.

The order of the checks changes slightly. In the first test, EXPECT_EQ on symbols.library used to run before the size assertion. Now the size and null checks run first and the library check comes after. That is strictly safer, because the pin-offset expectation dereferences shapes[0] and is now guarded before anything else in the callback runs. The second test's pin-name loop dereferences shapes[0] in the same way, and it is covered by the same guard.

While I'm here I'll fix the library helper. Its body is mis-indented, the opening brace has no space before it, and the closing brace carries a stray "// namespace" comment, even though it closes a function and not a namespace. This is formatting only and the behaviour stays the same: it throws when readSymbolLibrary returns nothing, and otherwise returns the library.

No production code changes, so the tests have to keep pinning the same facts. In both orders the drawing yields one non-null shape and the library is "B.LIB". The first test checks that the shape's second pin has offset {0, 32} and that there are no notes. The second test checks that the pin names are D, CLK and Q. The trace on reversed must still say which order failed. I'll put a doc comment on the helper saying that each drawing must use a library's shape, not a plain box.